While the start screen is up, step 1 sits underneath it, and the keyboard can still end up there. When the window first opens, focus may land on a step 1 control the user cannot see, and Tab or Shift+Tab can do the same. Screen reader users hear controls that are not on screen. Focus should stay on the start screen until it is dismissed, whichever key is pressed. After that, Tab should move through the steps as it normally does.

Today the shortcut table tries to stop this with three extra entries: Tab, Shift+Backtab and Backtab, each bound with a null button on the start screen, so that the QShortcut eats the key and does nothing. Because of these entries, describeKeys has to guard against a null button, and so does the activation lambda in KeyboardShortcuts, which checks for an empty name. Swallowing keys this way only covers those key sequences. It does nothing about where the window puts focus when it first shows, and that can already be a step 1 control. It also mixes "keys that press buttons" with "keys that are blocked" in one table.

I'd rather handle this in focus handling. TFormMain overrides focusNextPrevChild and reports the move as handled while screens_.top is visible. On first show it gives screens_.top focus explicitly. Once the start screen is hidden, the override falls back to QWidget::focusNextPrevChild, so normal tabbing returns.

With that in place, the table no longer needs its null entries. The null guards go, and the header comment now says every entry names a button. That matters because findChild with an empty name would match any TplButton, so a nameless entry added later would quietly press the wrong button.

A test should check three things. After the window shows, focus is on the start screen. Tab and Shift+Tab there leave focus unchanged. After the start screen is dismissed, Tab reaches step 1. A further check that every table entry names an existing button would guard the removed null handling.